A lesson page gives the student exactly one matrix to practise on: the one from the window's computation. Once a student has worked through it, the page has nothing further to offer, so practice stops there. The page should carry several fresh exercises over the same semiring and algorithm, growing in size, so the student can keep going. The same lesson should always give the same page and the same exercises, so that a page can be written again and still match.

Today MLesson holds the algorithm, the semiring, the computed steps with their captions, and a decimals flag. m_lesson_of_computation fills it from the window's computation, and the page writer emits only those steps. Nothing in the struct says the page should carry more, so practice is bound to the single instance the user happened to load. I am adding a count, exercises, to MLesson, with a default of 0 so that existing callers keep their current pages. Alongside it come two constants: M_LESSON_EXERCISES, a default of 5 that m_lesson_of_computation sets, and M_LESSON_EXERCISES_MAX, a cap of 20 that keeps page size and writing time bounded. The header comments need to say that the page carries that default.

I could precompute the exercise matrices and put them into the struct. I keep only a count instead, and let the writer draw seeds from the lesson's data and compute the instances as it writes. That leaves the lesson's ownership rules untouched, because the matrices stay transfer none and belong to the computation. It also keeps pages reproducible. The writer clamps the count with MIN against the max. It needs to cope with a run that fails by drawing again from the next seed, and it should give up after a few failures in a row rather than loop. The handout gets its own count defaulting to M_LESSON_EXERCISES. Tests should pin down three things: identical lessons yield byte-identical pages, counts above 20 are clamped, and sizes never fall from one exercise to the next.